A result written at many dates claims all of its dated names together. If a file already sits under one of those names and is a hard link to a grid the run reads, the run is not refused, even though the README promises a refusal. The run should stop with code 17 before writing anything, and name both grids and the shared file in the output folder.

In check_results_against_inputs, each dated name of a result is looked up with s.Key(name). If the existing key is not a pattern and is one of s.inputs, a copy of the output goes to replaced_input, with file.path set to the bare name. The test comment says the case was let through because only names were compared with the pattern, not the files behind them. The detection side probably needs work elsewhere, and I still have to check that. Here, the path the message reports is the bare name, which probably drops the folder the output writes to. I will build it from the parent folder of output.path and the filename of name, so the message reads like "out/sr_v_20221101.002".

The test copies the cut example and hard-links dem.asc to out/sr_v_20221101.002. It snapshots every file, then runs tarnuvzo64 run.ctl. It checks four things: exit code 17; a message naming "the input grid ./dem.asc and the grid \"SurfaceRoutingVelocity\""; that they "are both the file out/sr_v_20221101.002"; and the phrase "a grid the run reads". Every file except modell_0.log must be byte-for-byte unchanged, so the refusal must come before any output is written.